Choosing the data folder has a side effect: asking for the per-user folder silently creates it, and it starts empty, so someone switching from the program folder loses their start settings and databases. A `--data-dir` that does not exist is not reported as a mistake either. I want the user folder, when it is first made, to take a one-time copy of the program folder's start and database files, with a message saying what was copied and from where. Later runs must leave the user's own edits alone. A missing `--data-dir` should be an error unless `--create-data-dir` is given.

Right now `chooseDataFolder` does more than choose. The existing test checks that after asking for `--user-data` with `XDG_DATA_HOME` pointed at a temp folder, `home/labelora` already exists as a directory. So a question ("which folder?") makes the folder as a side effect, and the new folder is empty. A user who moves from the program folder to the per-user folder loses `start.txt` and the database files without being told. An explicit `--data-dir` with a path that does not exist is taken as it is. A typo in that path therefore gives a silent, empty set-up instead of an error.

I want to split this into two steps. `chooseDataFolder` stays a pure decision: program folder when writable, otherwise the user folder, or whatever `--data-dir` names. It creates nothing, and its test should now say that `home/labelora` does not exist after choosing. A new `openDataFolder` takes the parsed command line and the program path and returns a `DataFolder` with `path`, `error` and `notice`. It is the only place that touches the disk. I could instead grow `chooseDataFolder` to make the folder and copy into it. That would mix deciding with doing, and the caller would have no clean way to get back a message or a failure. Returning error and notice as strings lets the caller decide how to show them.

For the user folder, the copy happens only when `openDataFolder` has just made the folder. If it already exists, it belongs to the user. Nothing is copied and no notice is given, so an edited `start.txt` must survive a second run. I copy only the files the program itself uses, `start.txt` and the db files such as `db1.txt`, not the whole program folder, so unrelated files like `other.txt` stay behind. The copy has to be byte-exact, keeping CRLF endings and non-ASCII text such as "血清". The notice names the copied files and the source, in the form "start.txt, db1.txt from <program path>". Probably a program folder with none of these files just gives an empty notice.

For `--data-dir`, a missing folder is refused with "<path> does not exist; give --create-data-dir", and nothing is created. With the new `--create-data-dir` flag the folder is made but stays empty, with no notice. Someone who names a folder explicitly is starting a fresh set-up, and seeding it from the program folder would be a surprise. If the path exists but is a regular file, that is also an error.

`parseCommandLine` needs to accept `--create-data-dir` and set `createDataDir`, while `--bogus` still counts as an error. The program's start-up code probably calls `chooseDataFolder` today and has to switch to `openDataFolder`, stop on `error`, and show `notice`. Any help text listing options needs a look too.

The tests should pin these points. The user folder is chosen but not created by `chooseDataFolder`. A first open copies exactly `start.txt` and `db1.txt` byte for byte, skips `other.txt`, and reports them with the source path. A second open after an edit leaves the edit and gives an empty notice. A missing `--data-dir` errors with the exact wording and stays absent. With `--create-data-dir` it is created, empty, without a notice. A `--data-dir` that is a file gives a non-empty error. `XDG_DATA_HOME` must be set only around each `--user-data` open so the tests do not leak into each other.